When a parcel made of several parts, each with an enclave, is split apart (Разъединение), every ring comes out as its own filled object, so the enclaves stop being holes. Each outer ring should become one parcel that keeps its own enclave as a hole, and one Отменить should restore the whole parcel.

Today commitZones takes the selected objects, asks zonesOf for the zones of each part, and commits every zone as an object of the layer. A polygon's hole is just another part, so its zone becomes a separate filled object sitting on top of the outer one. I want an opt-in `holes` flag. When it is set, the zones of a polygon's holes are committed as holes of the zone of their outer ring, one object per outer ring. The default is false, so the other callers of commitZones probably keep their current behaviour. I will still check each caller to see which ones want the flag.

Each hole has to go to the outer ring that actually contains it, not just to the ring that came before it. Its orientation should come out as a hole even when another program wrote the rings the other way round. The test should split two holed parts and check there are four objects with the original deleted. It should also check undo and redo, and that every hole still shows what lies beneath it.